On a desktop without an icon theme, the tool bar and tool buttons across the application's windows can come up blank. This affects the main window, the other forms, settings, print preview and progress. A button that shows nothing gives the user no clue what it does. Every tool button should show a picture that ships with the program, whatever icon theme is installed or missing. A button with no picture must at least show its words, and must not sit in a tool bar. This should be checked across all the windows at once, not one form at a time.

The buttons probably get their pictures from the desktop's icon theme today. Where no theme is installed, those lookups come back empty or draw nothing, and the buttons look bare. The pictures are moving into the program itself, so I want a main-window test that walks every window and holds that promise for all of them together. The print-preview test covers only its own tool bar, by comparing each button against a blank twin.

The test has to clear the theme name, the theme search paths and the fallback search paths before Start(). Icons are assigned while the forms are built, so clearing them afterwards would test nothing. Then I go through Form1, Form3, Form4, SettingsForm, PrintPreviewForm and ProgressForm. Form3 needs Unit3.h, which this file does not include yet. From each window I collect every QToolButton, plus every QPushButton that carries an icon. Plain text push buttons are fine as they are.

Some buttons are not ours and must be skipped. These are the tool bar's overflow arrow, named qt_toolbar_ext_button, buttons with no object name (the inner buttons of composite controls), and anything parented to a QTabBar. A button without an icon is allowed only if it is outside a QToolBar and has non-blank text. For an icon, I render a 16×16 pixmap and count pixels with non-zero alpha. A non-null QIcon can still render empty, so checking isNull alone would not catch the real failure. I use an alpha count rather than a grab-and-compare against a blank button because it works the same way for push buttons and tool buttons in every window. Each failure names the window and the button's object name, so it points at the culprit.

The test must not pass on nothing. If the windows failed to build or the collection found nothing, every per-button check would be skipped. So I assert each window pointer is non-null and require the total count of drawn pictures to be at least 60. I picked that number because it sits comfortably below the number of icon buttons the forms should carry, though I still need to confirm it against the real count.